A client that sends a request's line and headers very slowly, a byte at a time, can hold a server thread for hours. httplib's read timeout applies to each read, not to the whole head. The head should have a total time limit, and a slow client should get a clear 408 answer rather than an open-ended wait.

At present the bounded stream limits the head by size (kMaxHeadBytes) and the body by size. When a limit is overrun, the response handler maps the overrun kind to 431 or 413 and the connection closes. Time is never counted across the head. Because httplib's timeout resets on every read, a trickling client never trips it. The fix that fits the existing design is a third overrun kind, HeadTime. The stream sets a deadline when the next request starts and refuses to read once the deadline is past while still in the head. In this file I only add 408 as a constant, give send_status_error a "timeout" entry with a readable message, and map HeadTime to kHttpRequestTimeout in the set_up switch.

A read that is already blocked is not cut short. The deadline is checked before each read, so a client can overrun it by at most one read's timeout. That is acceptable. The body is not timed, because in_head_ gates the check. A test should send a head slowly past kMaxHeadMs and expect a 408 carrying "timeout", then see the connection close. A quick request should be unaffected.